The test-only pause and busy hooks are compiled into the quillet and quillet_backup programs that users install. They should exist only in builds meant for testing, and the shipped package should carry no trace of them. The tests that rely on the hooks must still run wherever the hooks are built in.

Today the hooks are always compiled in. The backup test archiveIsOwnerOnlyWhileItIsWritten pauses the backup half-way at one of these pause points, so it checks that a half-written archive is readable only by its owner. Once the programs build the hooks only under QUILLET_TEST_HOOKS, a build without them cannot reach that pause. The test would hang or fail there. So I wrap that one test in #ifdef QUILLET_TEST_HOOKS, which compiles it away when the hooks are absent. I prefer that over a runtime QSKIP because the same macro decides what the programs contain, and the test file follows it.

The same guard goes around the test that blocks quillet's event loop in another suite. That test needs QUILLET_TEST_BUSY, so it has the same problem. The build files still need a look: the macro has to reach both the test targets and the programs the same way. The packaging test should pin down that the installed quillet and quillet_backup contain none of the hook strings. In a hooked build it should also confirm that the build tree's programs do contain them, so the string search is known to work.